The restore can only work through a state file from its last line up. It cannot take a record out of the middle while keeping the ones around it, and it cannot put back a record whose undo step then failed. A zero-byte stretch left by a power cut also cuts off whatever follows it on the same line. Meanwhile the record count, the command line and the uninstaller read these files in their own ways. The restore should be able to drop any line or add one back, with every change on disk at once and a crash never leaving a half-written file. Every reader should see the same records.

Today `PendingStateLines::Open` opens the file for reading and writing, clearing a read-only attribute if the first open is refused. It reads every byte with a local `ReadOpenFile`, splits the content into line pieces, and then cuts each line at its first zero byte, trims it and drops it if blank. Dropping works only at the tail. `DropLast` truncates at the last piece's offset, or at 0 when no line is left, flushes, and removes the file once it is empty. `DropAll` empties the file the same way. The file only ever gets shorter, and no operation writes into it.

Stopping a line at its first zero is wrong when a later boost ends a zero stretch with a line break and writes on. A piece like `\0\0\0\0C:\c` loses `C:\c`. The readers that only look probably have their own rules. I want a single reading rule in which a run of zeros ends a line and never forms a record. It should live in `SplitIntoLinePieces`/`SplitIntoLines` in the shared file code, and that still needs a look. So `Open` no longer filters zeros itself. `ReadOpenFile` moves to the shared code and now stops cleanly if the file gets shorter while being read. A new `ReadStateRecords` opens with read, write and delete sharing, because the restore holds its handle with write access. It returns an empty list when the file is absent and nothing when the file cannot be read. `CountStateFileRecords` counts 1 in that second case, so an unreadable file still counts as holding something.

Dropping any line needs another approach. Taking the last line off is still a truncation, in `CutAfterLast`, which cuts to 0 when it is the only line. For a line in the middle, I could shift the later bytes down in place, but a crash partway would leave the file mangled. Instead `RewriteWithout` writes the remaining lines to the path with a `.new` suffix, flushes that file, and releases our handle, since the file cannot be replaced while we hold it. `MoveFileExA` then replaces the old file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and we reopen. A crash therefore leaves either every line or every line but one. On failure the replacement file is removed, so none is left lying beside the state file. The offsets of the lines that stay are recomputed from the new content.

`Drop` erases the line from the list even when the disk change fails. It returns false in that case, and the line stays in the file for the next restore. If the reopen fails, `m_file` is null, so later cuts and appends return false and leave their lines on disk, as a failed cut does. When the list empties, the file is removed. `DropLast` becomes `Drop(Count() - 1)`. The open, whole-write and cut code is pulled into `OpenForWork`, `WriteWhole` and `CutFileAt`, the last two of which `StateFile` also uses.

`Append` is for a line that was dropped before an act that then failed. It needs the file length, so `m_length` is tracked from the read and after each cut or rewrite. It first calls `EndsLastLine` so that a line cut short or a zero tail doesn't merge with the new line. It then seeks to the end, writes, and flushes. If any step fails, it cuts back to the old length so no half line stays behind.

The tests should pin down zero stretches before, between and after records, with and without line breaks, including one over a mebibyte and a file of zeros only. `ReadStateRecords`, `CountStateFileRecords` and `PendingStateLines` must agree on each, and dropping from the end with a reopen after each drop should meet every record once and remove the file. Dropping any index should leave exactly the rest on disk, in order, with no `.new` file. The read-only test changes to a file that ends in zeros.